Large exports to .xlsx hold every cell in memory until the workbook is finished, at about 80 bytes a cell, so a big query result can use a lot of memory before anything reaches disk. Memory use should stay flat however many rows are exported. Rows read from a query should also go into the workbook without first turning every text value into a QString, and each cell must come out exactly as writing the same values through writeRow would. When reading a query's rows fails partway through, the workbook should fail with that reason and leave no file behind.

Today the writer keeps all cells in memory until finish(), and text goes into libxlsxwriter's shared string table. Every value arrives as a QVariant through writeRow, so query text is decoded into a QString, escaped by escapeText, measured for the column width, and encoded back to UTF-8. For exports of many rows, both the memory and the round trip add up.

I will switch the workbook to libxlsxwriter's constant-memory mode. In that mode each row goes to a temporary file once the next row starts, and text is written as inline strings instead of through a shared table. Rows then have to come in ascending order, so I will add a startRow helper to handle the start of each row. The switch changes what readers see. openpyxl decodes no escapes in inline strings, so it reads the stored form, such as "_x005F_x0041_", whole. The textStoredExactly test should stop expecting decoded text from that reader and compare against the stored form for every row, which makes the plainReader column unnecessary.

For query rows I will add writeCells, which takes a plain cell struct: a kind, an integer, real or date value, or a UTF-8 pointer with a length. The main risk is that it drifts from writeRow, so the shared work goes into put* helpers and widen(). The fast path is measurePlain, which walks the UTF-8 text once. It counts display width the way displayWidth() does, with wide characters counting 2 and the widest line winning. It also counts UTF-16 units the way QString::size() does, with code points above 0xFFFF counting 2, because the length limit is in those units. It gives up on anything unusual: overlong or truncated sequences, surrogates, U+FFFE and U+FFFF, control characters other than tab and newline, and any complete "_x" + four hex digits + "_" sequence. Those cases fall back through QString and escapeText. Because the text may never become a QString, tooLong must take lengths rather than strings. Integer widths come from digits(), which counts a minus sign.

I will also add abandon(), so the caller can record a read failure. After it, error() gives that reason and finish() writes nothing. The test cellsAsTheirValues should write each case through both paths, in a column of its own, and compare the cells and the fitted widths. The cases should cover malformed UTF-8, escapes, wide and astral characters, integer extremes, booleans and dates.